When the open database is on a server, the "备份数据库" window still offers to copy it like a local file. That does not make a usable backup of a server database. On a server, the window should make a pg_dump custom-format backup (".dump") instead. It should also tell the user this, and warn when pg_dump is not installed on this PC.

Today the header declares the window's fields: path, name, 浏览, start and close. ResetBackupFields fills in the current directory and a time-stamped name, and the start button always calls DatabaseBackup::BackUp. Nothing in it knows whether the database is a local file or on a server. For a server, the right tool is probably that server's pg_dump, and the backup belongs to the server itself. So the window needs a visible note saying this. A message box at the moment of backup would come too late to warn that the tool is missing.

I am adding a QLabel member, lbl_ServerNote, which needs a forward declaration. It is hidden for local databases, and ResetBackupFields shows and fills it each time the window is shown. The name it offers switches to ServerBackup's default name. The success message should give the dump's path and say that it can only be restored into a new, empty database. Tests should check that the note is visible only on a server, that the missing-tool text is added when pg_dump cannot be found, and that the local path keeps its old messages.